The contact history window cannot be translated. Its caption, column headings, labels, buttons, accessible descriptions and message-box texts are all fixed English, so a translation of the program leaves this window in English. Every user-visible text in it should be translatable, with notes where a translator needs context. The count of earlier versions should take the proper plural form for each language. The layout also needs room for longer words: the storage-space line and the Restore button are already tight in English and would clip in other languages.

Right now HistoryWindow builds every visible string with QStringLiteral. That covers the window caption "Dalvor History", the tool frame's "History", both lists' headings and accessible names, the contact and changes labels, the space line, the Restore and Close captions, the Restore description, the screen-reader text of each row, and the texts of the restore question and failure messages. None of it goes through the translation system, so lupdate never sees these strings. The fix is to wrap each one in tr(), since HistoryWindow is a QObject-derived window and its own context is the natural grouping. The trash, import-export and backup-restore windows are getting the same treatment, and I want to follow the same pattern here.

The message-box title is harder. It sits in a file-scope const QString, kTitle, which is built during static initialisation, before any translator can be installed. Wrapping it in tr() there would freeze it in English. So I am turning it into a small static member function, title(), that calls tr(" History") each time it is needed, and both MsgBox calls will use it. The leading blank is part of the convention for these titles, so I will add a translator comment saying so; otherwise a translator might trim it. The other windows handle their titles the same way.

Plurals are the next issue. The label currently picks between a "1 earlier version" branch and "%1: %2 earlier versions", and fills in the size with a second arg(). That only works for English plurals. I will use tr's count argument with %n, so a translation file can supply every plural form, and then fill in the file name through %1. Because tr substitutes %n first, only %1 is left for arg(), so a file name that happens to contain a percent sequence can no longer collide with a second arg() call the way the chained arg().arg() could. I am leaving the empty case and the single-version branch as separate messages, as they are now. The bare "%1, %2" for the accessible row text means nothing to a translator without context, so it gets a comment explaining it is when the version was written and what wrote it. The fallback "it is gone" and the "empty" words in the change rows also become translatable.

Layout has to change too. Label_Space holds two formatted data sizes in one sentence, which already overflows a single line in English. I will turn on word wrap and make it two lines tall by converting 480 twips to pixels, which means the window now needs the Twips header. The Restore button is 1095 twips wide, which leaves no room for a longer word. I will widen it to 2055 and leave its left edge at 600. The Close button keeps its place at 5640, so the widened Restore button still ends well short of it.

Anything not shown to the user stays as it is. Widget object names, data roles and the version ids are untouched, and the formatted sizes and dates already come from QLocale.

A test should pin down that with no translator installed every text reads exactly as before, title() included with its leading blank. It should check that the version count comes out right for one and for several versions, including a file name containing a percent sign, and that Label_Space wraps and is tall enough for two lines. Running lupdate should show the new strings and comments under the HistoryWindow context.